The host core tests stop their readable-message check at the file error, so host error codes added after it are never checked for a readable message. The atomic-write test checks file contents and mode but not what is left in the folder. A failed or successful write could leave a temporary file behind and the test would still pass. I want both tests to cover those cases, so that new codes and stray temporary files are caught.

EveryRaisedCodeHasAReadableMessage loops from kHostErrorNotSupported up to host::kErrorNotAFile. That upper bound is a specific code. Any host code defined after it would be left out without warning. The other work going on around pending copies and failure reasons probably adds more host codes. So I bound the loop by host::kErrorLastHostError, a marker that the host header needs to define as the last host-specific code and keep current. That way the test follows the enum instead of one member. It assumes the host codes are contiguous, and the loop already assumed that.

In WrittenFilesCommitOnlyWhenComplete, I add a small lambda that lists every entry in dir.Path() with std::filesystem::directory_iterator. It takes hidden names too and sorts them so the comparison is stable. After the aborted write, the folder must hold only "settings.cfs", with the old content still there. After WriteFileAtomically creates "fresh.csv", the folder must hold exactly "fresh.csv" and "settings.cfs". That pins down that no temporary or hidden staging file is left, whether the write commits or is abandoned. Checking the listing, rather than guessing a temporary name pattern, holds whether the implementation uses named or unnamed staging files. I need the includes for algorithm and filesystem. The existing mode and LivePathCount checks remain as before.